When the admin message in the network folder (NETWORK.MSG) turns out to have a second name (a hard link), the error tells the user only that the organiser can fix it by saving the pool. That advice is written for network.dat and leaves out that writing the message again also fixes it. The error for an unreadable message should give both remedies. The pick-disk case should still advise making the pick disk again.

Today SecondNameFix picks its advice by mode. For kModePickDisk it says to make the pick disk again, and for anything else it says to save the pool. ReadAdminMessage passes kModeNetwork, so a hard-linked NETWORK.MSG gets the same sentence as network.dat. That is incomplete. The message is a separate file, and the organiser writing it again replaces whatever file holds its name, so the note should offer that remedy as well.

I'll change the parameter from a mode to "what was read" and build the sentence from parts. The base remedy stays "saving the pool". When the file is NETWORK.MSG, it gets " or by writing the message again" appended. When the caller passes kModePickDisk, the whole remedy becomes "making the pick disk again". The function still returns nothing when the read is not hard-linked, and the two blank lines and the opening "The pool's organiser can fix this by" stay as they are. I prefer this to adding a third mode constant, because the message is a file and not a mode. Passing kModeNetwork still yields the plain save-the-pool sentence, so those callers keep their text. The comment above the function should also explain the replacement.

The other callers of SecondNameFix still need a look. Each should pass a value whose meaning stays right, since the test is now a string comparison on the name. A test should force a hard-linked NETWORK.MSG and check that both remedies appear. It should also check that a hard-linked pick-disk read still gives only the remake advice.